The C++ sources under the dom code follow a brace and wrapping style that no longer matches what we want: function bodies open their brace on a separate line, one-statement guards such as early returns and continues take two lines each, and wrapped boolean conditions start their continuation lines with && or ||. Files drift as people edit by hand. I want the whole tree, including the inner-text, document, parser and script-lexer code, reformatted to one consistent style so diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now the inner-text code opens most function bodies on a new line: isCollapsible, Collector::text, requireBreak, put, isLastOfKind, isLastRowOfTable, collect, InnerText::of and InnerText::collapse. Short guards like "if (!atLineStart_) pendingSpace_ = true", "if (simple) return text" or the notRendered check in InnerText::of span two lines. The long condition in isLastRowOfTable that tests tbody, thead, tfoot or tr breaks before the && so the operator leads the next line. The other sources share these habits, and the lexer also packs its escape-sequence switch into one-line "case 'n': ...; break;" labels. None of this is wrong; it is simply not the style we want to keep.

The need is consistency rather than any fix. Hand edits have mixed conventions, and every new change invites whitespace noise. I want attached braces for functions and constructors, short single-statement ifs and loops joined onto their controlling line when they fit, binary operators left at the end of a wrapped line, and case labels with their bodies on separate lines. Running the project's formatter with that configuration over every file, instead of touching files one by one, is the only way to get a uniform result and keep it. A partial manual pass would leave the tree half in each style, which is worse than today.

I need to be careful about what the formatter does to comments and to long lines. Collector::literal has a trailing comment after its parameter list explaining that "\n" comes from br and rows and "\t" from cells; with that comment there, its opening brace stays on the next line. The only change there is that the spaces before the comment shrink to one. In InnerText::collapse the scan for tabs, newlines and doubled spaces stays wrapped because it is too long for one line, and nested for/if pairs keep the if on its own line under the for. The short constructor in the document code collapses its initializer list onto the signature line, and fromUtf8 and isFormControl become single-line functions. Nothing in identifiers, logic or string literals should move.

Since this is whitespace only, I have to confirm that the tokens are identical before and after. The risky spots are the lexer's escape switch, where splitting case labels must keep each break with its own case and the line-continuation case must keep its comment, and the isLastRowOfTable condition, where moving the && must not change how the parentheses group. In the wrapped condition in identStart and in the loop in originalTagName, the operator moves to the end of the line and the grouping stays the same.

Beyond the sources, the formatting configuration itself has to reflect these choices so that later runs reproduce this layout and don't fight it. If CI or a pre-commit hook checks formatting, it should use the same configuration. It is probably also worth listing this reformatting revision in whatever the team uses to skip bulk changes in blame, so that authorship of real logic stays easy to trace.

For verification, the existing tests for inner text, collapsing, table cell and row separators, document lookup and string-literal lexing should pass without any edits, because any failure would mean a non-whitespace change slipped in. On top of that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from drifting again.